The tray menu's owner-drawn items call the visual-styles functions (IsAppThemed, OpenThemeData, DrawThemeBackground, GetThemeColor, CloseThemeData) directly, so the program binds to the theme library at load time. Elsewhere the program is moving to resolving optional system functions at run time and loading system DLLs only from the system directory. The tray menu should follow the same rule. When any of the theme functions it needs cannot be had, the menu should quietly fall back to classic, unthemed drawing rather than failing. Themed drawing should stay the same wherever the functions are available.

Today the `Theme` wrapper in the tray code opens a theme handle with `::OpenThemeData` unless `ClassicMenus()` is set or `::IsAppThemed()` is false. `DrawItem` then calls `::DrawThemeBackground` and `::GetThemeColor` on that handle, and the destructor calls `::CloseThemeData`. These are static imports. Other code that changes with this (the options dialog's `EnableThemeDialogTexture`, the DWM calls, the version-info calls) now reads function pointers from `GetEntryPoints()`. The tray menu is probably one of the last places importing the theme functions directly.

I want one decision point. A static `Open` helper returns null if classic menus are forced, or if any of `IsAppThemed`, `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground` or `GetThemeColor` is missing, or if `IsAppThemed()` reports false. Only after all those checks does it open the theme. Requiring all five up front means a non-null handle guarantees that every later call in the themed branch of `DrawItem` has its pointer. That lets `DrawItem` and the destructor call through `entry` without checking each pointer again. The alternative, checking each pointer where it is used, would allow a half-themed item, for example a background drawn but no text colour, or a handle that cannot be closed. I'll note in the class comment that the theme is never opened without these functions.

The `else` branch already handles the unthemed case with `GetSysColor` and the flat-menu query, so a null theme needs no new path. I still need to check that `EntryPoints` declares all five members with the right signatures, and that this file includes the entry-points header. A test should pin down three things. A missing pointer in the entry table gives a null `Theme::get()`. `ClassicMenus()` still forces null. When everything resolves and the app is themed, the handle is opened, and it is closed exactly once through `CloseThemeData`.